Pressing Escape in the main window does nothing unless a long command is running. When a command like a plot run has stopped and left its name and prompt in the status bar, Escape should reset it and clear the Command and Prompt panels, just as Escape does during a run.

Right now QtHost::eventFilter only sets escape_ when Escape is pressed. That flag is read by a long command while polling_ is true. When nothing is polling, the key is remembered and nothing else happens. A finished or waiting command, such as "ROUGHING" with a "Run All" prompt, stays in the panels. The host knows nothing about the NC run state, so it can't reset it itself. I'll give it an idle-escape callback set through a setter, similar to SetFileDialogScript, and store it beside the file dialog script. TMainForm installs the callback and calls nctext.reset_run_state when that is set.

The callback should fire only when polling_ is false, so that during a run the existing escape_ path stays the only one. It should also fire only when the watched widget's window() is window_, so Escape in a dialog or another window doesn't reset anything. I still set escape_ in every case.

A test should start a plot run, show a command with the "Run All" prompt, and send Escape to the editor. Then the Prompt and Command panels should both be empty.